During staged extraction, every member directory, every new file parent and every directory whose metadata is restored is reached by checking and opening its path again from the root. Deep trees with many sibling directories repeat that work for every ancestor they share. Inside a private stage, each shared ancestor should be checked and opened once.

Today ChunkedWalk::cacheParent reuses the parent only when consecutive files sit in the same directory. When the directory changes it calls rejectSymlinkComponents and openMemberParent on the whole path and wraps the result in a DirectoryHandle defined locally in this file. OutputFileMaker keeps its own single cached parent, makeMemberDirectory walks from the root every time, and applyDirectoryMetadata opens each parent from scratch. So paths that share ancestors, but not the final directory, repeat every component check.

I want one shared chain of open ancestors, a ParentChain, that hands out shared DirectoryHandle objects. Because the walk, OutputFileMaker and applyDirectoryMetadata all need the handle type, it moves out of this file into a shared header. The local copy has to go, and so does finalNameOf, in favour of a shared memberFinalName. The in-place path keeps its per-file checks, because there outside changes are possible. A test should cover sibling and nested directories, and a symlinked component still being rejected.